Two keyboard and window-manager behaviours are wrong today. Pressing Enter on a focused button or link fires the window's default button instead of what has focus, which no desktop user expects. And a top-level window without a system menu ignores the window manager's close request (close button, Alt+F4). The request should reach the window's procedure, which decides whether the window closes.

Right now the Enter case in key() sets the owner's keyCode to KEY::Enter and then looks for a button with style.defaultButton that is usable. It ignores window.focus entirely, so a focused push button that is not the default button, or a focused link region, is never pressed by Enter. The fix is to look up the focused control with findControl first. If it is a Button or a Region and canTakeFocus accepts it, I press it and return. Otherwise I fall back to the default-button search. canTakeFocus is being widened elsewhere so that regions with mouseEvents count as reachable, which gives links keyboard focus. Checking canTakeFocus here also keeps disabled or hidden controls from being pressed.

The close request only posts EVENT::CloseWindow when description.systemMenu is set. That is right for child windows. A top-level window, though, always wears the window manager's frame, and the manager can ask it to close. So I post the event unless the window is a Child without a system menu. Tests should show that the Fixed window now logs 513:0 and stays open when its procedure returns SkipDefault. They should also cover Enter on a focused button versus a default button.